Coroutines across the project each wait for a single emission of a Qt signal, sometimes with a timeout, through the library's signal awaitable directly. That waiting should go through one shared project facility, so its behaviour stays consistent everywhere and can be adjusted in one place, without changing results for callers.

In `ClashFfiRunner::stop`, I call `shutdown()`, then build an awaitable with `qCoro(this, &ClashFfiRunner::runEnded, stopTimeout)` and `co_await` it into `ended`. Afterwards I check the `QPointer` `self` in case the runner was destroyed during the wait. The system proxy service's turn queue and the helper RPC client's connect and read waits do the same thing, each including `qcoro/qcorosignal.h` on its own. Any problem with how a single-signal wait behaves, such as the sender going away or a timeout firing, would have to be fixed at every call site. So I am moving all of them onto one helper that `common/signal_wait.h` declares, and dropping the direct qcoro signal include from each file.

The helper has to keep the current call shape: the sender object, the signal's member pointer, and an optional timeout. It also has to give back the same kind of result, probably an optional that is empty on timeout, because the code that reads `ended` expects it. The `self` check stays as it is. Tests should cover three cases: `stop` returns once `runEnded` fires, it returns after `stopTimeout` when the signal never comes, and it does not touch a runner that was destroyed mid-wait.